Some bike drawing tests mix an integer constant, TEST_VIEW, with float arithmetic, and the conversion is left implicit. Builds with stricter conversion warnings flag these spots, which adds noise or fails warnings-as-errors builds. The tests should compile cleanly under those warnings, with the same pixel math and the same assertions as today.

In ProgramAndCpuSkinningGiveOneSilhouette, the silhouette width bound multiplies TEST_VIEW by 5.2f / 9.0f inside an int() cast. In DebugLevelTwoMarksTheRacingLine, each marker's pixel position comes from multiplying a normalized float by 0.5f and then by TEST_VIEW. In all three expressions an integer is promoted to float without being asked for, and an implicit int-to-float conversion warning probably fires there, since TEST_VIEW is used as an integer. The fix is to wrap TEST_VIEW in float() in those three spots. That spells out the promotion the compiler already does, so the results cannot change.

Marking TEST_VIEW itself as float is not an option. It also indexes pixel buffers, as in py * TEST_VIEW + px and i % TEST_VIEW, and those must stay integer. The rest of the test file still needs a look for other mixed expressions of the same kind. No new test is needed, because the existing assertions already check the same bounds and pixel colours and should pass unchanged. A header comment elsewhere is only being reflowed at the same time.